The unit group dialog's class still carries the Special, NTP, PTP Quality, SMPTE, PTP ULB and PTP Security pages itself: every control pointer, every handler, the controlled-master lists and the editor state all sit in one dialog class. The PTP Power page already lives in its own class, and the rest should follow that pattern so each page owns its controls, its loading and its reading. The dialog should behave exactly as before, including staying on the ULB page while its controlled-master editor is open, and it must tear down cleanly.

Today the dialog declares a struct of raw control pointers for each of these pages (SpecialPage, NtpPage, PtpQualityPage, SmptePage, UlbPage, SecurityPage), resets them in Init(), and implements Create/Load/Read/On… methods for all of them. Their check boxes and choices are routed through the dialog's static event table, and the ULB page's state (controlledMasters, controllerEditorOpen, controllerAddMode, controllersChanged) lives as dialog fields. PtpPowerPage already shows the intended shape: a member built from the PageHost and PtpShownParts, with its own Load() and small query methods the dialog calls.

So I give each remaining page the same shape. SpecialPage, NtpPage, PtpUlbPage and PtpSecurityPage take only the host; PtpQualityPage and PtpSmptePage also take ptpShown, because the PTP rules show and hide their rows. That means ptpShown must be declared before those two members, and I place it so. The constructor then calls Load() on each page instead of the dialog's Load… methods, and Init() no longer reassigns the old structs. The page-specific EVT_ entries leave the event table; the pages probably bind their handlers themselves, which I still need to confirm in each page's implementation.

The pages need a few things only the dialog knows. The ULB page used CurrentProtocol() to pick the controlled-master list and had to disable the dialog's OK and Cancel while its editor is open, so PageHost gains NetworkProtocol() and EnableDialogButtons(bool), implemented by the dialog. IsControllerEditorOpen() now asks ulbPage.IsEditorOpen(), and SetControllerEditorOpen disappears since the page owns that flag. Where the PTP rules reached into page controls, I replace direct access with narrow calls: WriteProfileDefaults hands the quality fields to qualityPage.WriteProfileDefaults(d), and PtpVisibilityState reads qualityPage.Selections() and smptePage.FrameRateItem(). The file-local Selected/SelectedFlag helpers are needed by several pages now, so the PTP reader switches to shared SelectionOr/SelectedFlagOr.

The subtle part is destruction. Pages are now members with their own handlers, and C++ destroys members after the dialog's destructor body but before the wxWindow base destructor destroys the children. A control that fires an event or calls back during that window would land in a page that no longer exists. So the destructor calls DestroyChildren() first, while every page is still alive; pages taken out of the notebook are still its children and go with it. The release of the controlled-master references leaves the dialog's destructor, so the ULB page must release them itself — I need to check that it does, or they leak.

I prefer this over keeping the structs and merely moving methods into separate files: that would keep the dialog as the owner of every pointer and every piece of ULB state, and the event table would keep growing. Passing the PageHost interface rather than the dialog keeps each page's dependencies explicit and lets it be driven without the rest of the dialog.

Tests should pin down that loading and reading a group gives the same form as before for each page, including the fallback to stored values when a choice has no selection; that the OK and Cancel buttons are disabled while the controlled-master editor is open and re-enabled afterwards; that the dialog stays on the ULB page during editing; that profile defaults still reach the quality fields; that visibility follows the quality and frame-rate choices; and that closing the dialog with the editor open, or after switching the network protocol, destroys cleanly.